The same UTF-8/UTF-16 conversion helpers are copied into the OS layer, the Windows runtime's COM helpers, the single-instance plugin and its test child. The copies already differ in how they handle failed conversions and unpaired surrogates. I want one shared conversion used everywhere on Windows, so every caller behaves the same and a fix only has to be made once.

Today this OS file defines its own `widen` and a `narrow` that takes a `strict` flag. In strict mode an unpaired surrogate makes the result empty; otherwise it becomes U+FFFD. It also returns empty when the size query gives `n <= 0`. The runtime's COM header has `to_wide` and `to_utf8` with no strict mode and no check on the size. The single-instance plugin's `widen` guards `n > 0`, but its test copy does not. None of these differences is intended. They come from copy-and-paste.

I am putting one `widen`/`narrow` pair in a Windows-only header under the OS layer, because the runtime and the plugins already depend on that layer. I keep the OS file's names so its own callers stay unchanged. The other files pull the pair in with using-declarations, and the runtime renames its `to_wide`/`to_utf8` call sites. The shared `narrow` has to keep the strict option, which this file still needs. Its default should probably be non-strict, since `take_co_string` and the monitor name go through `narrow` with one argument. Tests should cover empty input, a non-ASCII round trip, and an unpaired surrogate in both modes (empty result versus U+FFFD).